Recording and loading the sample presentations is tied to the whole user interface when it needs very little of it. Scrambling and unscrambling the stored snapshot text are pure text transforms, yet they need an event pump and pump events once per character. Loading the samples only has to add entries to the file list, report problems and ask one yes/no question about opening the samples folder, yet it takes the full UI and reads a raw message-box answer. Make these pieces depend only on what they use, so they are simpler to call and to test, without changing what the user sees.

Today `ScrambleText` and `UnscrambleText` both route through `Walk`, which takes an `EventPump&` and calls `PumpEvents()` after every output character. The file-list test checks this directly: scrambling "abcd" advances the fake pump count by 4. `RecordSampleFiles` takes a pump only to pass it on. `AddSampleFiles` and `LoadSampleFiles` take a `UserInterface&`. They use it for three things: as the pump for unscrambling, through `ui.Files()` for the list, and through `ui.MessageBox(kOpenSamplesQuestion, Buttons::kYesNo, Icon::kNone)`, comparing the result with `Answer::kYes`.

The snapshot text is a short `|`-joined list of sample paths. Pumping the event loop during a per-character transform of that text adds nothing, and it forces every caller, tests included, to bring a pump for what is really a pure function. I will drop the parameter from `Walk`, `ScrambleText`, `UnscrambleText` and `RecordSampleFiles`. The arithmetic stays as it is: the key is used cyclically, sums above `kCodeRange` lose `kCodeRange`, results below 1 gain it, and code 0 comes back as 255. The existing round-trip and wrap checks stay and should still pass untouched. Only the pump-count check goes, because that behaviour no longer exists.

For loading, I will split the UI dependency into the narrow pieces it actually uses. The function gets a `FileList&` for appending and a `Notices&` for reporting failures. The folder question goes through a yes/no question interface that returns a bool. Whoever implements that interface owns the dialog details: title, `Buttons::kYesNo`, `Icon::kNone`. An alternative is to keep `UserInterface` and just stop pumping. That would still tie the sample logic to message-box buttons and icons, and the file-list tests would keep asserting dialog presentation that has nothing to do with sample files. `Session::LoadSampleFiles` already owns `files_`, so it can pass that in, and its callers only supply notices and the question.

Other code has to follow. `Session`'s declaration and definition lose the pump and the UI. `MainWindow::RecordSampleFiles` drops `ui_`. `MainWindow::OnSampleFilesClicked` passes `ui_` as notices plus a `prompts_` member as the question. I need to check that `prompts_` exists on the window and shows the dialog with the application title. The window test should take over the presentation checks the file-list test loses. It should verify that both dialogs carry the exact question text, `Buttons::kYesNo`, `Icon::kNone` and the form's `ApplicationTitle()`, and that the folder is opened once.

The edge cases stay the same. With no record, the default `SettingText(false)` unscrambles to something, probably not a valid path, so nothing is added and the question is still asked. With an empty record the text is empty, so nothing is added but the question is still asked. Paths already in the list are skipped through `ListHasItem(list, part)`. The question must still be asked on every load, whatever was added.

In the file-list tests, a scripted prompts fake should replace `ui.answers`. With answers false then true, it should record both questions with the exact text. `ui.messages` must stay empty, which shows that no message box goes through the notices path. The opener should receive only `program.path() + "/Samples/"`. The missing-folder test should see two questions and no messages. The non-ASCII test only changes its call shape.